When a weighing card is saved, today's day file gets its own journaled write. The exchange text lines, the workbook rows and the central-database queue entry are written afterwards and separately, mostly by reading the card back from the day file. A crash or power cut between these steps can leave a card on disk with no exchange lines or no queued mirror entry, and nothing repairs that later. Saving a card should put the card, today's count and those companion records on disk as one unit, all of them or none. The existing day-file checks and count bookkeeping must keep working.

Right now `WriteDayCard` does everything in one call. It checks the day and slot number, refuses a slot that has changed since it was read, and builds the journal pieces: the card at `cardOffset(n)` plus, for today, a count record at offset 0. It sends them to `WriteJournal::write`, and then for today it logs a count repair and sets `DayCardNumber`. That gives atomicity for the card and its count only. Everything that follows a save has to wait until this call returns and then write on its own.

I don't want to extend `WriteDayCard` with a list of extra pieces, because its callers would then need to know about exchange files and the outbox. Instead I'll split it into three stages. `prepareDayCard` is const and runs the same checks. It fills a `SlotWrite` with the slot piece, the today flag, the new count, the stored count record and the number of cards present, and it writes nothing. A coordinator can then append its own pieces to the slot piece and, for today, the count piece from `countPiece()`, and issue a single journal write. After that write, `dayCardWritten` does what used to follow the write: it logs a repair when the stored count matched neither the cards present nor the new count, and it moves `DayCardNumber` to the new count. `WriteDayCard` keeps its contract by running these three stages itself.

Some edge cases need care. A day other than today gets no count piece and no settings update. `dayCardWritten` decides that by comparing `read.day` with the clock again rather than by trusting the saved flag. I should check that this gives the same answer as in `prepareDayCard`, or think about whether a write that crosses midnight matters. A missing file still counts as zero stored and zero present, and the write creates it. The repair log now rebuilds the path with `dayFilePath`, which should match the path prepared earlier. The folder `mkpath` for today still runs inside the const prepare step, which is acceptable because it only touches the filesystem, not the object.

Several other places need to change with this. The header has to declare `SlotWrite` and include the journal header. The workbook export side stops reading the card back from the day file and takes the card directly, returning its exchange-line pieces instead of writing them itself. The program wiring hands the central outbox to the new commit coordinator rather than using a `cardWritten` slot that queued the card and only logged a refusal. I'm also removing the `settingsRenewed` branch from `LoadToday`, which calls `raiseIdCounterFromRecord`. It probably belongs to the login path now, and I need to confirm it still runs once whenever the settings are new or restored, so that IDs from earlier days are not handed out again.

Tests should check several things. `WriteDayCard` behaves exactly as before for today and for past days: the count record, `DayCardNumber`, the repair log, and refusal of a changed slot or one too far past the end. `prepareDayCard` leaves the file untouched when it runs alone. A combined journal write followed by `dayCardWritten` produces the same file and settings as `WriteDayCard`. A simulated failure of the combined write leaves neither the card nor its companion pieces on disk.